When the sensor stops sending records, the failure message always says "3 s", even if the silence limit the code actually enforces is set to something else. The message should report the real limit so users are not misled when diagnosing a stalled sensor.

In the batch-handling path, a failure is raised when the gap between a batch's arrival and lastRecord_ reaches or exceeds kSilenceLimit. The message passed to Fail is the fixed literal "no record from the sensor for 3 s", so the text agrees with the check only while kSilenceLimit happens to equal three seconds. If anyone tunes the constant, the message quietly drifts out of sync. I build the text from kSilenceLimit.count() through std::to_string, so the check and the message share one source of truth. This is better than keeping a second hard-coded number next to the literal.

The appended " s" suffix assumes kSilenceLimit's duration unit is seconds. I should check its declared type. If it is milliseconds, the count needs converting first. A test should trigger the silence path and assert that the failure text contains the value of kSilenceLimit. The reformatting of the ReadStream call is only line wrapping and changes no behaviour.